Each SQL-dialect reader in the read-only checker keeps its own copy of the whitespace test, and these copies have drifted. One of them leaves out '\v', and some treat bytes past ASCII as separators. Number-scanning loops are copied across files in the same way. The helpers should be shared, so that each dialect picks its whitespace rule on purpose and the readers cannot quietly diverge.

In this reader, a private `space` counts the six ASCII whitespace bytes as separators, and also every byte at or above 0x80. That second part is deliberate. Reading such a byte as a separator can only split a name into more names, never merge names into fewer. The InfluxQL and MSSQL readers hold an identical copy with a comment saying exactly this. Other readers hold copies without the high bytes, and one of those leaves out '\v'. Since those dialects treat high bytes as name bytes, their whitespace has to stay ASCII-only.

I am adding `ascii_space` and `space_or_past_ascii` next to `byte_at` in the shared header and moving the rationale comment there. This reader calls `space_or_past_ascii`, so its behaviour does not change. The readers that were ASCII-only call `ascii_space`, which means the one that lacked '\v' now skips it as whitespace. The same pass adds `digits_end` and `exponent_end` for the repeated number scanning. Their definitions still need to go in a source file. Tests should check that a byte at 0x80 or above still separates names here, and that '\v' is skipped in the reader that used to lack it.